Every settings group in the command-line tool spells out each field's name and how its stored value is read and printed. The JSON output repeats the same names again. The key fields, for example, are listed by name and struct member in more than one place. Adding or renaming a setting means touching several lists that can quietly drift apart. The CLI should take names and printed values from the single shared table of function settings, and each group should keep only its own validation rules.

Right now `Key` takes a `KeyField` plus a pointer to a `KeySettings` member. It builds a `SettingField` from the name in `kKeyFieldNames`, a `StoredNumber` printer that reaches through `&FunctionSettings::Keys`, and a setter. `KeySettingFields` then lists all six fields by hand: LongPressTime, EmergencyLongPressTime, Pf1Long, Pf1Short, Pf2Long and Pf2Short. The JSON writer has its own `KeysJson` with the same names. The shared table of settings already knows the name, group and stored value of each setting. So I want `Key` to return only its `SettingSetter`, and a shared `GroupFields(SettingGroup::Keys, setters)` to add the name and printer from the table. The setter logic itself does not change: `ChoiceSetter` over `KeyFieldValues`, then `SetKeyField`, and on refusal the `FunctionsHeldBack` note is appended. The scan, DTMF and options groups move the same way, and `StoredNumber` can go.

The risk is ordering. `GroupFields` pairs the setters with the table's entries for the group by position. That only works if the `KeyField` enum runs 0 to `kKeyFieldCount` in record order, matching the table. I loop over that range and state the assumption in a comment. It would be worth having `GroupFields` check that the counts agree. A test should pin down that each key field's name, printed value and setter line up, and that JSON output and error text are unchanged.